The header line parser needs a pinned rule for an address that comes before any quote, as in `To: a@b, "<c@d>"`. Today nothing fixes which address wins there. That first plain address should be the email, and the field name should be the name, so the parser cannot drift to the quoted, bracketed text later in the line.

The ParseHeaderLine table already covers quoted names and angle addresses. It has `From: Ann Lee "x@y" <c@d>` giving c@d with name y, and a line with no usable address falling back to the field name. It has nothing where a bare address comes first and a quoted block holding an angle address follows it. That quoted `"<c@d>"` looks like both a display name and a bracketed address. A parser that prefers bracketed addresses, or scans quotes first, could probably pick c@d. I still need to check how the parser orders its scans. The rule I want is that an '@' found before any quote settles the email, whatever follows it.

I'll add one case to ReadsRealWorldLinesWhole: `To: a@b, "<c@d>"` expects email a@b and name To. The name stays To because no display name precedes the address. If the parser fails this case, the scan order has to change so the earliest whole address before a quote wins. The existing cases must keep passing, especially the overlapping-quote one.